Our CDC wrapper has no way to draw a drag outline. MFC code that tracks a rectangle during a drag calls DrawDragRect (often with the shared half-tone brush from GetHalftoneBrush), and that code does not compile against our layer or cannot be ported. We need the MFC-compatible behaviour. The outline is inverted, so drawing the same outline again erases it. A move erases the old frame and draws the new one. A size of zero just erases. The default brush is the process-wide checkerboard. Without this, splitters, trackers and docking code cannot show feedback while the user drags.

Today CDC offers FillRect, FillSolidRect, BitBlt and StretchBlt, but nothing that inverts a pattern over a region and nothing that draws a drag frame. Callers that expect MFC's DrawDragRect and CDC::GetHalftoneBrush have nothing to call. I also want a thin PatBlt member, since MFC exposes one and the drag code is built on the same operation.

The core is inverting a frame with the selected brush using PATINVERT. XOR is its own undo, so the frame has to be cut into pieces that never overlap. The top and bottom bands take the full width. The left and right bands fit between them, with height minus twice cy. If the pieces overlapped, the corners would be inverted twice and would vanish. I clamp size to the rectangle. If the frame is at least half the width or height, its bands would meet or cross, so I invert the whole rectangle once. A zero size, or an empty rectangle, draws nothing. That is what lets a size of 0 on the final call leave the canvas clean. DrawDragRect selects lastBrush (falling back to brush) and inverts the old frame first. It then selects brush and inverts the new frame. Afterwards it restores whatever the DC had selected before. Either rectangle may be null.

For the half-tone brush I build an 8×8 monochrome bitmap of alternating 0x55/0xAA rows. Each row is padded to a WORD, because monochrome bitmap rows are word-aligned. From it I create a pattern brush, held in a function-local static that is initialised through std::call_once and never deleted. Because it is monochrome, the pattern takes on the DC's text and background colours, which is the MFC behaviour. I considered creating a fresh brush on every call, but returning a stable pointer matches MFC, and a test can compare two calls. Alongside this, CBitmap gains LoadBitmap and CreateBitmap, and CBrush gains CreatePatternBrush, so callers can build pattern brushes themselves.

The edge cases worth pinning down are these. The first outline must be exact, including the hollow middle. A move with a different thickness must leave only the new frame. A zero-size erase must restore pure white. A thick frame on a 3×2 rectangle must cover it exactly once, not toggle back.

The tests use a white canvas and a solid white brush. PATINVERT with white flips every pixel, so "changed" is simply "not white", and I can compare row strings. For the half-tone brush I check that adjacent pixels alternate both horizontally and vertically, which means a checkerboard. I also check that the brush handle is non-null and that two calls return the same pointer. Finally, one call with a null rect and the old rectangle as lastRect must wipe the canvas clean.